Listeners on change notifiers are tracked by bare integer ids, and every subscriber has to remember to remove its id from the exact notifier it registered with, at the right moment. That bookkeeping is copied into many views and states and is easy to get wrong. It is worse when the notifier may already be gone. Subscriptions should clean up after themselves when the subscriber lets go or is destroyed, and that must hold even if the notifier is destroyed first.

Today `ChangeNotifier::addListener` returns a `ListenerId`, so every caller keeps a raw notifier pointer next to the id and calls `removeListener` by hand. The focus state checks a weak `nodeAlive_` to avoid calling into a dead node. Text field, provider, listenable builder and animation proxy states carry the same pairing. The notifier already owns an `alive_` shared flag, so a returned handle can hold the notifier pointer, a copy of that flag and the id. Resetting it, destroying it, or assigning it a new value unsubscribes, and it skips the call if the flag is false. That is neater than asking each caller to keep its own liveness token. It also lets the re-subscribe paths, such as the text field's listen functions, drop their explicit removal, because assigning a fresh handle drops the old subscription. I rename those text field functions to `follow` so they do not clash with a `listenTo` helper on the view state that the implicit animation state now uses. Status listeners keep plain ids for now.

The tests have to change with this. An `addListener` result that is thrown away would unsubscribe at once, so every handle needs a name. The removal-during-notify test becomes `second.reset()` inside the first callback. The owner-dies test must still pass with the handles going out of scope after `value` has been reset, which pins down that a handle outliving its notifier is a harmless no-op.